The "All settings" table lets a keyword be edited there even when another tab of the page also edits it, so one keyword can end up with two editors. Only a handful of value types are sent elsewhere, and the hint names a fixed tab that is not always the right one. Rows read from `ssh -G` show "true" or "false" where the table expects yes or no. A keyword set only inside a Match block offers a reset that has nothing to remove. Each keyword should have one editor, hints should point to the right place, and values should read in the table's own words.

Today `access` decides which rows are edited on another tab by their `ValueKind`. Banner, ListenAddresses, KeyFilePatterns, AccessPatterns and Subsystem go to `Access::OtherTab`, and everything else is editable here. `otherTab` then guesses the tab from the kind: KeyFilePatterns maps to Authentication, Banner and Subsystem to Other, and the rest to General. That rule is unrelated to what the page's tabs actually show. Any keyword a tab edits that does not happen to have one of those kinds, for example a plain Bool, gets a second editor in this table. The guessed tab name can also be wrong, and on the client page there are no such tabs at all.

The page already has an authoritative list: `SSHOption::pageKeywords(type)` and `SSHOption::pageOption(type, keyword).tab`. I'll make that list decide. A keyword in it is edited elsewhere, and the `PageTab` it names gives the wording. Client maps to "the fields above". Authentication and Other name their tabs. General, and AllSettings if it ever appears, fall back to General. Building the whole sentence in one place, as `editedElsewhere`, lets the tooltip and the editor's hint share it, and an empty string can stand for "edited here" so `access` can test it directly. The header comment and `AllSettingsEditor::reload` have to switch from `otherTab` to the new name. The ResetOnly rule for repeatable keywords read on several lines stays as it is.

Resetting currently keys on `isSetInFile`, which is true for a top-level line and also when only Match overrides exist. In the second case, writing an empty list asks the helper to remove lines outside the blocks that do not exist, so the reset does nothing useful. Only a line outside the blocks can be removed to bring back the built-in value. So `canReset` and `resetToDefault` should look at `OriginFile` alone. A keyword set only in a Match block is then resettable only when it carries an edit, and resetting drops that edit. `isSetInFile` stays for deciding whether a row counts as changed, because such a keyword is still not at its default.

For display, Bool, Choice and RootLogin values should pass through `canonicalWord` when read, so "true", "off" or "without-password" appear as the table's yes, no or prohibit-password. `Configuration::mismatch` already has that spelling table as a local lambda. It should move next to the catalog as a shared function and be used in both places, so the two cannot drift apart. I'll also replace the local "algorithms" key with `Reply::Algorithms` from the protocol header, so the model and the fixture use the same name.

One concern is that the server tabs now need every keyword, not just the page keywords, or values shown only here would be missing. `serverValues` should pass the full reply minus the protocol fields: origins, version, algorithms and the nonce.

For tests, the server fixture should add AllowTcpForwarding set only inside a `Match User backup` override. It must show up under the "changed" filter, and `canReset` must be false until it is edited. Further checks: a Bool read as "true" displays as "yes", a page keyword returns OtherTab with the right sentence, and a client page keyword gets the "fields above" wording.